The curve property page turns each drop-down's text into a stored value by hand, in a different way for each item: some look the text up and fall back to -1, some compare against one word, the fill list parses its own text. When code reports a text no option names, what happens is unclear and inconsistent. The worst case is the fill list: it still stamps the kit as changed when the text means nothing. Every list should state plainly what it stores for each text, including unknown ones, and a refused text should change nothing.

Today every choice item on the curve page is built with NewOptionItem, and EditItem, EditScale and EditDrawing work out the value from ItemText each time. The table-backed items call ValueOfText with -1 as the fallback. The two-way items compare the text against one word: text == kYes, text == kLogarithmic, text == kLeftToRight, text == wptext::kShown. The fill visibility uses a nested ternary that turns anything other than shown or hidden into 3, which is delete. The fill list goes through EditFillList, which calls FillOperationOfText and skips the operation when the result is negative, but calls SetKitTimeStamp anyway. So the meaning of an unknown text is spread across the edit code, and nothing refuses such a text before it reaches the kit.

My plan is to have each list declare its table and its rule for other text when the list is built, using the fixed-list item and the page-list helpers that the oil-test, facies and other pages are moving to. OnPropertyChanged then reads the value once through wellplot::ReadChoice and returns early if the item refuses the text. The edit functions take that value as a parameter, called choice, instead of re-reading the text. The alternative is to keep the per-case comparisons and add more guards inside them. That would keep the rules hidden in the switch and would still leave no way to refuse a text, so I prefer the shared mechanism.

The mappings must not drift from today's behaviour. NewTableChoice keeps other text at -1 and shows it empty, as the refresh does. The two-way switches take the value of their second entry, which matches the old comparisons. The direction table puts "从右到左" at 0, the scale type takes 0 (linear) for unknown text, and shown or hidden takes 0. The fill visibility takes 3 for other text, as before. For the unit and marker switches I use the shared yes/no entries and drop the page's own kYes and kNo. The refresh code then shows grouptext::kYes and grouptext::kNo, so the shown text and the list's entries use the same constants. I still need to confirm that kYesNoEntries maps yes to a nonzero value.

The fill list is the deliberate change. Its named operations move into a table, and FillOperationOfText looks them up there before parsing "填充N" as 7 + N. The list refuses other text, with an extra rule that accepts a numbered fill through FillOperationOfText. It offers only "添加新填充" until a curve's refresh fills in the rest. A bogus text is now refused and does not reach the kit: no operation runs and no time stamp is set. The EditFillList helper goes away, and the fill list case calls Operation and SetKitTimeStamp directly, like the fill visibility case.

Other pieces have to move along with this. The declarations of EditItem, EditScale and EditDrawing in the header need the new parameter. The include for FixedList and PageLists has to be added. EditDrawing's form case and the source and scope cases read choice, and the text-based edits such as titles, unit names and numbers keep using ItemText. The kSources and kForms items are probably built through NewTableChoice as well; I should check that, so that choice really comes from their tables.

A test should check each list's value for every offered text and for one unknown text: -1 for the table lists, the second entry for the switches, and 3 for fill visibility. For the fill list it should check that "填充2" gives 9 and the named operations give 0, 4, 5 and 6. It should also check that a nonsense fill-list text leaves the curve and its time stamp untouched.